Every caller of a pane's navigate and addTab has to pass the app settings object by hand, as in `*model.settings`, even though the pane is part of a model that already holds those settings. This is noisy and easy to get wrong. Callers should be able to navigate or open a tab by giving only the location and the history flag.

Today, pane navigation is called as navigate(location, true, *model.settings), and addTab takes the settings in the same way. Every call site repeats this: the header bar's This PC button, the properties fixture, and the terminal, shelf, transfer, archive, layout and inspector tests. The settings come from the same model that owns the pane, so the extra argument carries nothing the pane couldn't reach on its own. The probable fix is to have the pane hold a reference to the shared settings, set when it is built, and to drop the parameter from navigate and addTab.

I prefer that to a default argument or an overload, because those would leave two ways to call the same thing. I need to check how panes are built so they get the model's settings, and that settings changes such as foldersAlwaysFirst still reach the listing. Existing tests should keep passing with only the call sites changed. StudioLayout's folders-first test in particular still asserts that foldersAlwaysFirst is true after adding a tab to pane 3.